Two of the results test files each carry their own private copy of the same small helper. It fills a selection frame's dataset with the chosen person or test ids. One copy sits in the whole-company-at-size test and one in the select-data-form test. The copies are identical today but can drift apart, and any new results test that needs to pick employees or tests would have to paste a third copy. The results tests should share one definition of this selection step, next to the other shared results test helpers, so every test fills selections the same way.

Right now the test file for `ResultsAtSize` defines `Select` in its anonymous namespace. It clears the given `platform::db::Dataset`, then appends one row per id, sets the named field and posts it. The select-data-form test file has a byte-for-byte identical copy, which its `Choose` helper uses. Both call it on `PersonResultClientDataSet` with "PERSON_ID" and on `TestResultClientDataSet` with "TEST_ID". Nothing about the behaviour differs. The cause is only duplication.

The natural home is the `results_test` namespace. It already holds shared helpers such as `AddResultRow`, `RatingBar`, `ClickRow` and `ClickTab`, with a header that declares them. I could have put it in `backoffice_test` alongside `MessageRecorder`, but the helper is specific to the results selection frames, so `results_test` fits better. I'll declare it in that header with a short comment, define it in the matching source file, and delete both anonymous-namespace copies.

For this file that means including `tests/backoffice/results/ResultsTestSupport.h` and qualifying every call as `results_test::Select`. That covers the initial whole-company selection of all persons plus `TestId(0)` and `TestId(1)`, and the follow-up selection of `PersonId(7)`, `PersonId(kActs - 1)` and `PersonId(7999)` after switching the page back to index 0. Qualifying explicitly avoids any ambiguity if another unqualified `Select` is visible. The select-data-form test needs the same qualification inside `Choose`, and it probably already includes the results support header, though that still needs a look. The header needs `<vector>` and `<string>` in scope for the declaration, which should be checked too.

Because this is a pure move, no new test is needed. The existing expectations act as the check. The whole-company analysis should still run, and the reselection should still yield `RecordCount()` of 2 on `ActResultFullDataSet`, which would show that the shared helper behaves exactly as the local copies did. The select-data-form tests should keep passing on every `DbEngine` parameter.